The tests for charge assignment from isotope spacing are uneven. Several window-edge cases only check that the charge-check log is not empty, so a wrong charge in the log text would still pass. The case with the 12C just below the low edge never checks the spectrum's charge at all. The cases are also split across two tests, with a helper that reports the charge through an out-parameter, which makes failures hard to trace to a case. I want every case to state what its log starts with and what charge state it leaves, and each failure to name its case.

Today a helper, isotopeLog, builds a SampleRun with one survey scan and one MS/MS spectrum at a precursor of 500.05, and runs assignChargesFromIsotopeSpacing. It writes charge * 10 + chargePending of the second record into an int reference and returns the parentChargeCheck text. Two tests call it. ChargeTwoAndTheWindowEdges checks one full log line and several EXPECT_EQ(…, "") cases. For the edge cases it only uses EXPECT_NE(…, ""). ChargeOneIsReversedAndALaterCandidateMayDecide checks the three-line log for a withdrawn charge 1 that is followed by a charge 2 from a later 12C candidate.

The weakness is in the EXPECT_NE checks. A log that says the wrong charge, or any line at all, satisfies them. The charge variable partly covers for this, but the low-edge-minus-1e-9 case leaves its own charge unchecked. Because the charge is an out-parameter that carries over between calls, a missing assignment can go unnoticed. Failures also report only line numbers, which is awkward when one test walks through many inputs.

I could just tighten each call in place. A table of cases reads better, and it matches how other tests nearby are being consolidated. Each row holds a short description, the survey peaks, the expected start of the log, and the expected charge * 10 + chargePending. The loop builds the run inline, so the helper goes away and no state crosses from one case to the next. Both checks stream the description so a failure names its row. The two tests merge into one, which I'll call RatiosWindowEdgesAndWithdrawnChargeOne.

For the log I compare a prefix: log.substr(0, expected.size()) against the expected text. The edge cases only need "charge: N assigned" after the spectrum name, and they don't need the formatted delta and peak values, so a prefix keeps them short but still pins the charge. An empty expectation has to mean the log is exactly empty, not that the empty prefix trivially matches. So when the expected text is empty I compare the whole log. The full-line cases, charge 2 at 0.501 spacing and the withdraw-then-decide case, keep their complete text. A prefix the full length of the log is just an exact match.

The edges stay as they are, with low and high computed as 500.05 ∓ 0.15, the way the stage computes them. A 12C exactly at the low edge gives charge 2 (state 20). A 12C 1e-9 below it gives nothing and state 1. A 12C exactly at the high edge with a 0.333 spacing gives 3 (state 30). A 13C at exactly 500.05 + 1.2 gives a charge 1 that is then withdrawn, state 1. A 13C exactly twice, or exactly a quarter of, the 12C intensity is not used: empty log, state 1. The MS/MS spectrum has a single fragment at 200.0, which is fewer than three picked fragments, so any charge of 1 is always withdrawn. The test comment should say so, because that explains why state 1 shows up for both "nothing assigned" and "1 assigned then reversed."

The expected log strings are built from a shared "\nr1.0002.0002\tcharge: " prefix, which keeps the long multi-line case readable. No production code changes. The neighbouring IsotopeSpacing test for labelled charges and spectra without a survey stays as it is.